Building the list of camera settings dialogs should leave the selected capture filter where it is. When the camera is already part of a running filter graph, for example during preview, building the dialog list must not pull it out of that graph or move it elsewhere. Otherwise opening the settings list can silently break an active preview or capture.

The existing test in CaptureDevicesTest picks the synthetic camera and checks that BuildDialogList returns 1. It then checks that the dialog names are "Video Capture Filter" and "Video Capture Pin" and that m_nDialogPos[3] is 0. It never checks what happens to m_pVideoCapture's graph membership while the list is built. To find the capture pin's property pages, BuildDialogList probably joins the filter to a graph of its own and takes it out again afterwards. If it does that without first checking whether the filter already has a graph, it detaches the camera from whatever graph the application is running. I still need to read that code to confirm where it happens. The fix probably belongs there: it should reuse the filter's current graph, or skip the temporary join when QueryFilterInfo reports a non-null pGraph. Adding to and then removing from a second graph is not acceptable.

The test should create a real graph with CoCreateInstance(CLSID_FilterGraph), add m_pVideoCapture under the name "Camera", and call BuildDialogList. It then asserts that QueryFilterInfo still reports that same IGraphBuilder as pGraph. It must release the returned pGraph reference, remove the filter and reset the graph before the existing dialog-name checks. That keeps those checks unchanged and confirms the dialog list comes out the same whether or not the camera is held elsewhere. The test also needs the ComApi and FilterGraph headers included.